The job-picking loop in `WorkerPool::Choose` is hard to follow. Its test for "is this place already held by another worker" is packed into an inner loop header together with the special case for place 0. I want it clearer to read and review, with exactly the same choices as today.

`Choose` scans at most `kLookAhead` jobs from the front of `jobs_` and returns the first one whose place no other worker holds in `placeOf_`. If none qualifies, it returns 0. Today the inner loop's condition mixes three things: the bound, `place != 0`, and `!taken`. A place of 0 skips the inner scan entirely, so that job counts as free. You have to read closely to see this rule. It is also easy to miss that the calling worker's own entry never blocks a job.

I plan to move the "held by another worker" check into a small local lambda with an early return. The scan then states the rule directly: a job is eligible if its place is 0 or no other worker holds that place. I prefer this over a separate member function, because the check only needs `placeOf_` and `worker` and has no other users. Behaviour must not change.

A test should pin down four cases:
- a place-0 job is chosen even when another worker's `placeOf_` entry is 0;
- a job whose place matches another worker's place is skipped;
- a match with the worker's own slot does not block the job;
- when every job within the look-ahead is taken, the result falls back to 0.